The image readers accept pixel data that cannot possibly fill the picture it declares. A small PNG or TIFF can announce a large picture with too few compressed bytes. For an interlaced PNG, the first pass alone then sizes the whole document. TIFF strips or tiles may also point outside the file or overlap one another. Library warnings are also handled inconsistently: TIFF warnings are ignored unless they come from the JPEG decoder inside it. The readers should refuse such files up front. Every library warning should either become an error, when the pixels are wrong, or be kept where the caller can see it.

Today the header promises that a small file declaring a huge picture costs only the rows it actually holds, since planes grow as rows are decoded. That promise breaks for interlaced PNGs. The first pass touches rows spread over the whole height, so the document is sized to the full picture before most of the data has been seen. The outline checks currently look only at sides, chunk checksums and the end chunk for PNG, and at strip or tile size against the budget for TIFF. None of them compares how much compressed data there is with how much the picture needs.

The bound I want is a ceiling on expansion. Deflate cannot turn one input byte into more than about 1032 output bytes, because a run of 258-byte matches is coded in two bits each. I will expose that number as kDeflateMostExpansion. For PNG, the outline check sums the IDAT lengths. It computes the raw filtered-row bytes from IHDR, counting a filter byte per row and summing all seven passes when the picture is interlaced. At IEND it refuses the file when compressed times the bound, plus a small slack of 64, is still below the raw size. This is cheaper and more exact than decoding twice or capping the document size by file size, which would reject legitimate highly compressible pictures. TIFF has many codecs, so I will declare TiffMostExpansion, keyed by Compression number and row bytes. It returns 0 when a codec gives no useful bound, so that codec is simply not checked. The TIFF outline also has to require that strips or tiles lie inside the file and share no bytes, because overlapping strips let the same bytes be counted twice toward the expansion.

Warnings need the same discipline. Today the TIFF reader marks a warning as damage only when it comes from JPEGLib and lets every other warning pass. That hides CCITT lines of the wrong length and bytes a codec discards. I will add a DecoderNotes pointer to ReadLimits. It defaults to null, so existing callers still compile; when it is null, warnings are still counted but kept nowhere. Each decoder counts every warning in seen. A harmless one, such as a tag warning raised while the directory is read, goes into warnings; a warning raised while pixels are being decoded becomes an error. Messages should come out as one cleaned line, with a bare file name dropped as the source.

Edge cases: a zero-width interlaced pass contributes nothing and must not add filter bytes. Unknown colour types fall back to one sample, and the earlier checks probably reject those anyway. The sum compressed times 1032 must stay in 64-bit arithmetic. PackBits runs can cross rows, so those strips are decoded whole within the budget.

Tests should cover several cases. A tiny interlaced PNG declaring a big picture is refused with the "cannot hold" message. A normal, highly compressed PNG still loads. Overlapping or out-of-file TIFF strips are refused. A TIFF with a tag warning loads and records the warning in notes, while a decode-time warning fails the read.